The filter's tick calls std::pow for the cutoff frequency on every sample, even when the cutoff glide is at rest and the value cannot change. That is wasted work in a per-sample inner loop. The output should stay identical while a steady cutoff stops paying for a power function each sample.

Right now spcfilter::tick computes fc as 16.3516 times 1.0594631 raised to cutoffGlide times 120, and does it every call. Once the glide counter runs out, cutoffGlide stops moving, so the exponent is the same sample after sample and the pow result is recomputed for nothing. I want to remember the last exponent and its power in two members, and call pow only when the exponent differs. That keeps the math bit-identical, because I compare the exact float exponent and not some rounded key. I am not caching fc or the derived coefficients, since the coefficients also depend on sampleRate.

For the first call there is an edge case: the cache must miss. So I seed cutoffExponent with a quiet NaN, in both the header default and init(). I write the test as !(exponent == cutoffExponent) so a NaN always misses. The header needs <limits>. A test should check that output matches the uncached formula across a glide, after it settles, and after init() is called again.